When a reply contains many "}" characters, finding the first frame takes time that grows with the square of the reply's length. A large reply made of braces should still end the command at once, not stall the reader in framing work.

For every "}" it finds, PrimeiroQuadro calls rfind for the ";" before it. The only ";" that counts is the one before a length of at most 9 digits, so anything further back gets rejected anyway. But rfind keeps going back to the nearest ";" no matter how far away it is. In a text full of braces with no ";" close behind, each "}" costs a walk back through much of the text. Over the whole text that adds up to quadratic work. The same bound also makes the separate f == 0 guard and the "> 9" check redundant.

I want the search itself to stop at the limit. I'll step back by hand at most 10 characters from f and take the first ";" found. That accepts the same lengths as before: from one up to nine characters between ";" and "}". A "}" at position 0 simply finds no ";" and is skipped. The test should send a reply over 64 KiB made of "}" and check that the command still ends promptly.